On MySQL, if the installer fails while inserting seed rows, the rollback does not undo the rows it already inserted into tables that existed before the install. A failed install should leave no partial seed data behind in those pre-existing tables.

Right now `InstallFlow::complete` creates all missing tables and then inserts the seed rows. A comment claims that where DDL commits by itself (MySQL, Oracle), the seeds still sit in the one transaction the failure path rolls back. On MySQL that is wrong. A CREATE TABLE implicitly ends the transaction started earlier, so the following inserts run in autocommit mode. Seeds going into tables that already existed (`tableNew` false) are then committed row by row, and a later failure cannot undo them.

My fix: when `created_` is not empty and the backend's DDL is not transactional, I commit and then call `conn_.startTransaction()` before the seed loop. That gives the seeds a real transaction of their own. I leave out Firebird, probably because its DDL needs different handling. Whether Oracle actually needs this should be checked. If nothing was created, no DDL ran and the original transaction is still open.

A test should run a MySQL install that fails partway through seeding a pre-existing table and check that none of those rows remain after rollback.